The simulator can make a bus address answer with a forced status like "08" only permanently, until that status is cleared. Tests need the address to fail for just the next few telegrams and then behave normally again by itself. Without that, they cannot exercise retry and recovery paths, such as a device that does not acknowledge once and then answers.

Today Simulator::setAddressStatus hands the address and status to I2cBus, which keeps a map from address (masked with 0xFE) to a status string. execute() answers every ",R"/",W" telegram for that address with the echo plus that status until an empty status erases the entry. I want an optional count n. If n is 0 the status applies to every telegram, as before. If n is positive, the status applies to that many telegrams and the entry then removes itself. failNextBus already counts, but it hits whatever telegram comes next on the bus, including other addresses and probes. A counted status tied to one address is what a test needs when it targets a single device.

The map entry becomes a small struct holding the status and the number of telegrams left. A negative n is clamped to 0. In execute() I copy the status before decrementing, because erasing the entry invalidates the iterator. The default n = 0 has to go on both the Simulator declaration and the I2cBus declaration, so existing callers keep compiling and behave as before. The bus test should pin down that n = 2 forces exactly two telegrams and that the third answers ",w00". The existing uncounted case still answers ",w08" for ",W" and ",r08" for ",R".